The test helper that starts a sleeper process is flaky on slow, busy or emulated machines. Today it decides the child is ready by polling its command line until it reads as text, and gives up silently after at most 10 seconds. That check is a workaround for Wine filling in the parameters record late. It does not reliably mean the child is running. Teardown also terminates the child without waiting for it to exit, so the next test can still count it as a live sleeper. Tests should wait until the sleeper is really running, allow much longer on slow hosts, and leave no leftover processes between tests.

Right now the Sleeper constructor calls CreateProcessA and then WaitUntilSettled. That loops up to 200 times with 50 ms sleeps, reading GetProcessCommandLine until the first character is not a null. It is an indirect guess that the child's parameters record is complete, and on a slow host 10 seconds is not always enough. The destructor calls TerminateProcess and closes the handles at once. Termination is asynchronous, so the process can linger in the process list while the next test counts sleepers.

What I want is a direct signal from the child. The sleeper will take a first argument naming an event, and it creates that event once it is running its own code. I probably still need to confirm that sleeper.cpp does this. The test builds a unique name from the process id and a static counter, so each Sleeper in a run gets its own event. It puts that name ahead of the caller's arguments and polls OpenEventA with SYNCHRONIZE until the event exists. The limit is 600 tries at 50 ms, about 30 seconds, and the handle is closed once found. If the child never signals, the wait still falls through silently, the same as before. I prefer an event to polling the command line: it doesn't depend on Wine's timing quirks, and it proves the child's code has run, which implies the parameters record is filled in. In the destructor I'll wait up to 10 seconds on the process handle after terminating it.

The helper that ends a process by its marker needs the same treatment. It should wait for the marker event before killing by command line, and return false if the event never appears. Callers that count sleepers or match on command lines must now allow for the extra leading argument. The tests should pin down that a freshly constructed Sleeper's command line is readable, and that once it is destroyed it no longer shows up in a process scan.